A URL launch from another environment (cron, su -, ssh) cannot reach a Grumblix that already runs on the desktop. It fails with "no display here" and nothing is logged. Such launches should be handed to the instance that writes the store. A launch that does start the program proper should not have to take the store's lock a second time.

Today `Shell::build` takes only the locations and the platform. It opens the store through `AppModel::openStore(locations.store, &error)`, which probably takes the store's writer lock itself. The launcher now reads a note about the store's writer (from `StoreLock`) to find the socket where that writer listens. So the program proper that starts up may already hold the writer lock before it builds the shell. If that lock is dropped and taken again, a race opens where another instance can grab it. So `build` should accept the lock the caller already holds and pass it on to `openStore` by move.

I give the new parameter a default empty `StoreLock`, so existing callers and tests keep working and the store takes the lock itself as before. The header needs to include "models/StoreLock.h". Tests should check two things: a build given a held lock opens the store without blocking on its own lock, and the fatal message is still "Could not open the Grumblix store: …" when opening fails.